The program editor still treats the gesture file as 8-bit text. It warns that characters outside the system code page become "?", and it ignores a chosen file whose name has such characters. The gesture file can now be saved as Unicode, so these names should be kept. The editor should say the file will be saved as Unicode, and that must work inside the wizard too.

Today ProgramFrame narrows each typed field with narrowExactly and keeps its own programInexact_ and parametersInexact_ flags to show the "replaced by ?" message. chooseFileIn logs and drops any chosen path that does not narrow exactly. Once the gesture file is written as UTF-8 when needed, both behaviours are wrong. I move the decision into the model: ProgramEdit::encodingNote(codePage) checks program and parameters against the code page, and showCheck uses that note only when check() has no message. So ProgramFrame now takes a const TextCodePage&, and every place that builds it has to supply one.

This wizard's dependency struct carries the services it hands down: the log, the keystroke dialog and the known folders. I add a const reference to the code page there, next to folders, with a comment saying it tells what the gesture file can hold as 8-bit text. It is a reference, so the owner has to outlive the wizard. I still need to check the code that builds the struct and the spot where the wizard creates its program page, which probably passes the code page on to ProgramFrame. A test should show the note appears for a character outside the code page, is empty otherwise, and that a field error message takes priority over the note.